Today the CAN driver library can only be found under its standard file names, beside the nembra library or on the system's search path. Users need to point nembra at one specific driver file through the NEMBRA_DRIVER_LIBRARY environment variable. When it is set, only that file is used, and a failure to load it is reported, never silently replaced by another driver.

TrelixDll::load walks kDriverFileNames ("trelix32.dll", then "libtrelix.so") and calls DynamicLibrary::open for each until one opens. That open searches beside our code and then the system path, and it throws away the loader's error text. So there is no way to choose a particular driver build, and when nothing loads the caller gets only "Failed to load trelix library!" with no reason. I'll declare a named constant for the variable next to kDriverFileNames in this header and update the comment on load() to describe the new order. A non-empty value picks exactly that file. An empty value counts as unset.

Falling back to the standard names when the named file fails would hide a misconfiguration, so the named file has to be the only one tried. That needs a platform call that opens an exact absolute path and returns the loader's reason. I'll log that reason, and also log a hint about the variable when the default search finds nothing. The j1939_create_channel documentation should describe the search order. Tests should cover four cases: the named file wins over one beside us, a missing named file fails even with one beside us, a named file works with none beside, and an empty variable falls back to the file beside us.